Other code needs to lay a picture layer's strokes onto an image of any pixel size, and to ask whether a layer's picture is distorted. Today both abilities are private to the visible-picture code, so callers would have to copy the stroke drawing and the distortion test. Make them reusable so every caller behaves the same way.

Right now applyStrokes sits inside the anonymous namespace together with helpers like distorted, isUnitSquare and finitePoints. The only place that checks for "no distortion" is visibleImage, which does it inline as isUnitSquare(layer.distortion) || !finitePoints(layer.distortion) while deciding whether the decoded image can be used as is. Another caller needing the same test would have to copy that expression, and the copies could drift apart. So I'll close the anonymous namespace earlier and leave applyStrokes outside it. I'll add an undistorted(const Layer&) wrapper around that exact condition and make visibleImage call it. The header then declares both, with a comment saying the image is premultiplied ARGB32 and spans the layer's box at any pixel size.

isUnitSquare and finitePoints stay file-local, and only the wrapper is public. That way the meaning of "undistorted" lives in one place. Stroke drawing and the asDecoded shortcut must not change in behaviour. A test should pin that undistorted returns true for no corners, for the unit square and for non-finite points, and false for real corners. It should also check that applyStrokes on a larger or smaller image scales the strokes with that image.